The capi-peer tool has two frame readers, FrameReader and RouterFrameReader. Each keeps its own copy of the same receive buffer and broken-stream bookkeeping. Any fix to buffering or broken-stream behaviour must now be made twice and can drift between them. One shared implementation is wanted.

Today FrameReader and RouterFrameReader each declare the same Append, Broken and BadLength, plus the same private pending buffer, start offset, broken flag and badLength. In the router reader, Append does nothing on a broken stream. Otherwise it compacts the consumed prefix before appending. NextMessage reads pending and start directly, and on a bad frame it sets broken and badLength by hand. The frame reader's header declares the identical set of members, so its source probably carries the same logic. I am moving that state and the accessors into a shared ReceivedBytes base with small helpers: Available, At, Break and Take. Both readers will then inherit it and keep only their parsing.

Composition would also work, but inheriting keeps the public Append, Broken and BadLength calls that callers already make. The behaviour has to stay exactly the same. After Break, Append must still drop data, and Available must probably report zero, because NextMessage no longer checks broken itself. Take must advance past the whole frame while returning only the payload. FrameReader's source needs the same rewrite. Tests should pin down three cases: a frame split across several appends, a bad prefix that sets Broken and BadLength and stays broken, and two frames delivered in one append.